When opening a file fails, callers of openAndCheck have to know which results count as failures and then fetch the reason from state.view.failure() themselves. Every caller repeats that three-way check. The open check should hand back the reason along with its result.

Today openAndCheck returns only a CheckResult. The header comment tells callers to read state.view.failure() for OpenFailed, NotRegular and ReadFailed. As a result checkWrittenStream and checkPieces each spell out the same three-way comparison. Each then reaches into the scratch state's view for the reason. That pattern is easy to get wrong, by forgetting one of the codes or by reading the failure after something else has reset the view. I want the function to return the result and the failure together.

I will rename the current body to an internal checkStreamHead and keep its behaviour unchanged. The public openAndCheck will wrap it and copy view.failure() only for those three codes. It will return a small struct with a failed() helper that tests whether the failure is set, which is simpler than having callers compare against the codes. The two existing callers switch to open.failed() and open.failure. A test should check that those three results carry a non-empty failure and that Ok and NoName carry none.